Log2Ratio and WidenMpfrExponents are general MPFR helpers, but today they sit among the Bessel-specific routines. Any other program that needs MPFR's widest exponent range or log2 of a huge ratio has to pull in that Bessel code. They should be usable wherever MPFR numbers are owned.

Right now Log2Ratio and WidenMpfrExponents are defined in this file next to BackwardStartRule and RelativeError, and declared in its header. Neither one touches Bessel functions. Log2Ratio takes the exponents apart with mpfr_get_d_2exp, and its result is NaN unless both arguments are finite and nonzero. WidenMpfrExponents sets MPFR's emin and emax to their extremes. Both fit naturally beside MpfrNumber and the scoped WidestMpfrExponents class, which already holds MPFR plumbing. I move them there as inline functions, which means no new source file is needed. That header now includes cmath for std::log2, std::fabs and std::nan. Their bodies and comments stay exactly as they are.

I then remove the definitions here and the declarations from this file's header. Any caller that reaches these functions through that header probably has to include the MPFR header as well, and that still needs checking. Existing tests of Log2Ratio should still pass: a ratio beyond a double's range, NaN for a zero argument, and the widened range after main calls the function.